When a track memory download fails partway, for example because the watch stops answering or keeps sending a block with the wrong length, the earlier ZQ19_TRK_64KB.bin is rightly left untouched. But every block that did arrive is thrown away, and the user has no way to recover it. The log download already keeps what arrived beside the target file and says where it is and how much it holds. The track memory download should do the same. It should keep the received blocks in a partial file next to the image, and the closing memo line should say how many of the track memory's bytes it holds.

Today a failed track memory transfer ends with "Failed to download TRK data!" and then "ZQ19_TRK_64KB.bin is left as it was." The test pins down that the folder holds only the image file: no temporary file and no NMEA output. The received blocks are discarded with the abandoned write. The log download no longer works this way. It asks its SafeFile to keep the written part under a free partial name, and KeepPartial picks "<name>.partial", or a numbered one when an older piece is there. Its memo line then reports the path and the byte count. I want the track memory path to use the same mechanism rather than a separate naming scheme, so a piece from an earlier failure is never overwritten.

The memo wording should fit the log's style but talk in track memory terms. It should read "ZQ19_TRK_64KB.bin.partial keeps N of the 65536 bytes of the track memory." and be joined in the same line with "ZQ19_TRK_64KB.bin is left as it was." In the silent-after-three case that is 12288 bytes. In the case where the block at 00001000h keeps answering with a wrong length, it is 4096, so the block size is probably 4096. The log's KeptPartLine also handles the case where keeping fails and the case where nothing arrived. The track memory side needs a look to see how it should word those two cases. The image has no header, so there is nothing to subtract from the count.

The test should pin down three things. The file names must be exactly the image and the image name with ".partial" added. The image must still hold its older bytes. The partial file must be non-empty, a whole number of kTrkBlockSize blocks, and byte for byte a prefix of TestImage(). That proves the kept blocks are the ones the watch sent, in order. The partial file has to be removed after each case. Otherwise the second case would find an older piece and get a ".2.partial" name, which would break both the name check and the expected memo text.

Other tests change along with this one. The log tests now expect a "Saved … (N points)" line and the new partial wording, and the SafeFile test moves from KeepAs to KeepPartial. The test name should also say that what arrived is kept.